The log tests build and run only on POSIX systems. They call getpid(), hook SIGTRAP with std::signal to count the breaks that appError triggers, and pass std::filesystem::path::c_str() straight to fopen. That last call only compiles where paths are narrow strings. The whole test suite needs to build and pass on Windows as well. The log tests should keep checking the same things: a per-process temporary folder, the exact bytes in the log file, and exactly two debugger breaks from appError, with or without a log. Only the way they do it should not depend on one platform.

The log fixture names its temporary folder with ::getpid(). ReadBytes opens files with fopen(Path.c_str()). ErrorLogsAndBreaksEvenWithoutALog installs a CountTrap handler on SIGTRAP, resets a global atomic counter, calls appError twice (once after clearing GLog), restores the old handler and expects the counter to read 2. None of this carries over to Windows. getpid lives in unistd.h. SIGTRAP does not exist there, and a break there is presumably not a signal at all. path::c_str() returns a wide pointer, so fopen will not accept it.

The other test files hit the same getpid problem, and the config support code has the Linux-only tmpfs mount. So I'd rather gather these platform pieces in one shared test header than sprinkle #ifdef _WIN32 through each file. That header needs a ProcessId, a small-disk helper and a break catcher. For the log test, an RAII object that starts counting on construction and restores the previous state on destruction does the job. It replaces the paired std::signal calls and the file-level GTraps/CountTrap globals, and a const instance with a Breaks() accessor reads cleanly. How the Windows side actually catches a break still needs a look against how appError raises it. For ReadBytes, Path.string().c_str() is the simplest portable fix. It goes through the narrow encoding, which is fine for our ASCII temporary names.

The expectations stay as they are. There must be exactly two breaks: one from the logged error and one from the error made while GLog is null. appLog with no log must not break. The file must hold only the BOM and "Error: bad 1\r\n". The count has to be read while the catcher is still alive, before Log.Close(). Since the catcher restores the old state on scope exit, leaving the scope early cannot leave the handler installed.